The reading-loop tests for definition files have grown repetitive. Line-length behaviour sits in two separate tests with hard-coded lengths. Whether a line was cut is collected in a side vector that only some calls check. A failed open has its own test, which repeats the setup of the line-counting test. I want the long-line cases in the same table as every other reading case, with lengths tied to the real line limit and the cut status visible in every expected result. I also want fewer, denser tests, so the suite is easier to read and harder to get quietly wrong.

Today `readPasses` takes an optional `std::vector<bool>*` and pushes `file.lineCut()` into it after each pass. Only a few calls pass that vector, so most long-line expectations never say whether a cut happened. In the CR-in-the-dropped-part case, for example, only the words are compared. The 100000-byte case checks just the pass count and the cut flag, never the words that survive. The lengths are written as 1019, 1020 and 1030. The 1019 case guards itself with an `ASSERT_EQ` against `DefinitionFile::MaxLineLength`, but the others would drift silently if the limit changed.

My plan is to put the cut status into the data `readPasses` returns. When `file.lineCut()` is true, I append a marker word, "(cut)", after that pass's words. Then one `Passes` comparison covers both the words and the cut, and every table row checks it for free. The exact-limit rows check that no cut is reported, which the old code only checked for the first of them. I considered returning a pair of vectors or a struct per pass. That would force every existing row to spell out a flag, so the marker is lighter. It could collide with a real word "(cut)", but no test input contains that text, and the helper's comment documents the convention.

With that in place, the two long-line tests become rows in the main table, each written relative to `max = DefinitionFile::MaxLineLength`. A line of exactly `max` is read whole, whether it is followed by "\n", followed by "\r\n", or at the end of the file. The row `max - 4` y's plus " abc" totals exactly `max` and keeps the trailing empty pass. The row `max - 3` x's plus " abcdef ghi" keeps "ab" and shows the cut, and the next line is still read. A line of `max + 7` x's with "\rq\r\n" must give `full` plus the marker, then "next". That pins down that a carriage return in the dropped part does not end the line early. A 100000-byte line without a break must give exactly one pass of `full` plus the marker. That is stronger than the old size check, because it also fixes what survives the cut.

The separate failed-open test merges into the line-counting test. The same `DefinitionFile`, with its observer already attached, first fails to open `dir.path("")`. After that the test checks `atEnd()`, checks that `readLine` clears a token list that held "old", and checks that `lineNumber()` is still 0. Then the same object opens the real file and the existing counting runs. This also checks that a failed open leaves no state behind that breaks a later open on the same object. If the recorder's expectations start at line 1, the merge probably also covers that the failed read tells the observer nothing.

I am also dropping the standalone `SplitLine` test. The table still exercises a tab inside a word and a NUL byte ending a line through the full loop. Multi-character separator sets such as ",;" and the whitespace-only input lose their direct check here, though. Whether those cases are covered elsewhere still needs a look before I rely on it.

Alongside this, the TokenList tests in the neighbouring file are being condensed the same way. Nothing in the reading code itself changes. The whole point is that the tests state the same behaviour more tightly and check the cut flag everywhere.